When the game folder has no readable pictures, the main window says nothing. DATA\common.pkg may be missing, may not open as a package, or may lack the picture folder. The user only ends up with black pictures and an empty picture browser. The main window should state in its status bar that the game's pictures cannot be read, and give the reason with the file path. This message must not push aside the existing "why Connect is disabled" text.

Today the main window's status bar holds LabelStatus, which carries the Connect reason, plus permanent labels for the shown-row count and the unreadable packages. Nothing tells the user about the game's common package. If that package is missing or broken, the failure shows up only later, in the image views. I'll add a separate permanent label, LabelGamePictures, rather than write into LabelStatus. LabelStatus already has its own rule (the Connect reason), and the two messages have to sit side by side. The label is hidden when there is no problem. Its text is a short status line, and its tooltip gives the detailed reason with the path. The check lives in the image-store code as GamePicturesProblem, which returns an empty string for no game folder or a good package. It reads only the folder tables of the package.

The window runs CheckGamePictures when the quest list loads, so fixing the package and reloading clears the label. That call still needs wiring into LoadQuestList, and the language table needs the new strings. A test should pin these down: the label text and tooltip when common.pkg is missing, the Connect reason staying in LabelStatus, and the label hiding after a valid package appears and the list reloads, or when the window is opened again.